The special list export of marked students still builds its semicolon table through the store layer's dataset export helper. Row conversion should come from the bulk data code instead, so this export no longer depends on the store-side helper. The written file must not change: same title, same rows, same error handling.

Today exportMarked opens a query of students whose MARCADO flag is set. It hands that query and the title "Relação Especial de Alunos" to data::semicolonTable from data/store/DatasetExport.h, then passes the result to core::exportSemicolon. I want this caller on data::semicolonRows from data/bulk/DatasetRows.h. That helper takes only the dataset and returns a core::SemicolonTable. So I build the table first and set its title field afterwards, rather than looking for an overload that takes the title.

The path, the marked-row filter and the error message stay as they are. Only where the rows come from and how the title is attached changes. I still need to check whether any other caller includes DatasetExport.h or uses semicolonTable before that header is dropped. A test should export a few marked students and compare the file with the current output: the title line, the header and the rows should be byte-identical. A write failure should still show the error and return -1.